The `vlfax send` command prints every error, note and hint only in English, even when the user's desktop runs in another language. That covers refused settings, missing passwords, accounting problems, the "number twice" confirmation hint and its usage text. The rest of the fax tool is being localized, so this command should match. Each message it writes should go through the translation catalog as a whole sentence, so translators can reorder the parts. Without a translation, the English text should stay the same as today, and the program-name prefix and option names should stay as they are.

At present this file builds its user-facing messages by joining pieces together. Examples are "the fax settings were not taken: " plus the problem, "no " plus the prompt plus " given: …", and place + " does not accept \"" + field + "\"…". Nothing here goes through localization. Even if I wrapped each fragment, translators would get half-sentences in a fixed English word order. The fix is to turn each message into one translatable sentence with numbered placeholders (%1, %2) and pass the variable parts, such as the requested resolution, the password file path, the prompt or the nested problem, as arguments. The long "--confirm NUMBER" hint and the two password-source errors become single entries with %1 where the number or prompt went.

Several fragments are themselves inserted into other messages. These are the prompts handed to PasswordSource::next ("secure print password", "accounting password"), the CommandLineDriver's `place` and `field` ("the fax settings panel", "the print type panel", "the accounting details window", "the password"), and the shown text given to typeField. I translate them where they are set, so that the sentence they are later substituted into reads entirely in one language. The default member initializer for `place` calls the translator when the driver is constructed, which happens inside RunFaxSend. The locale should already be set up by then, but I should confirm that. The prompt is also used to build the terminal question (prompt + ": "). That question is then in the user's language too, which is what I want.

Some things deliberately stay outside translation. The "vlfax send: " and "vlfax: " prefixes name the program, so they stay literal. For the notices, only "note: %1" is translated, because the word "note" is prose. Trailing "\n" characters stay outside the catalog strings so entries carry no layout. Text from the print session's stop item (kPrintStopTextKey) and driver.problems() comes from elsewhere. I pass that text through untouched rather than translating it a second time. SendUsage() returns static text. The other command files mark their usage tables for later translation and translate them when printing, so here I translate SendUsage() at the point where it is printed.

Option names such as --password-file, --password-stdin, --account-user, --account-id and --confirm NUMBER now sit inside translatable sentences. Translators must leave those literal, so a translator comment or catalog note would help. A nested message like "the print type was not taken: %1" receives an already-translated problem. If substitution were recursive, a user-supplied value containing "%1" (a queue name or file path, say) could be expanded wrongly. I need to check that the localization helper substitutes in a single pass.

Beyond this file, the same treatment goes to the phonebook and setup-queue commands and to the top-level usage listing. That listing needs its continuation indent to match the width of a translated "usage: ", which may contain multibyte characters. The PPD-facing code separately starts preferring the PPD's own translations for option titles and choices. Those are independent of this file, but they land in the same effort.

Tests should check that, with no translation loaded, the output is byte-for-byte what it was. That includes "this queue has no resolution X", the confirm-twice hint with the quoted number, "vlfax: note: …", the print-type and accounting not-taken wrappers with their trailing newline, and the beep message naming the place and field. The test should also check that the field shown in a refused-input message is never the password itself, only the translated "the password". If the test setup allows loading a test catalog, one case should confirm that a reordered translation puts the arguments in the right spots.